The hostile-file tests for the tool's readers do not build on Windows. They pull in the peak-memory helper, which relies on wait4 and is only available on Linux. The test suite should compile and run on Windows as well, so the rest of the port can be tested there. The memory-bound checks should be skipped there with a clear reason.

Today the test file includes the bench's PeakMemory.h unconditionally. expectBounded prepends QUORVEL_TOOL to the arguments, runs the tool in a child, and checks the exit status. It also checks that the reported peakKilobytes stays within four times the file size plus 24 MiB. The peak comes from wait4, which Windows does not have, so this header and the code that measures a run cannot be compiled there. The existing kMeasurable skip only covers sanitizer builds and does nothing for a missing system call.

I'll guard the include with _WIN32. On Windows the whole body of expectBounded becomes a GTEST_SKIP whose message names wait4 as the reason. I mark the unused parameters with casts so warnings stay clean. Writing a Windows peak-memory probe is tempting, but the readers are the same code on every system, so Linux coverage is enough. The layouts-depth checks in this file probably still run, since they do not go through expectBounded; that is worth a look. Other test files need their own Windows adjustments, such as replacing getpid and the assumption that process 1 exists, but those are separate from this one.